When a change to the 250 kS/s rate fails because its converter configuration cannot be loaded, the program shows its error box and keeps running. On exit, though, it then saves nothing: the settings file and the memory bank stay as they were before. Any tune or memory the user made after the failure is silently lost. The exit should save everything as usual, the tune and new memories included. In place of the rate that failed, it should save the last rate that loaded, so the next start still starts and shows no box.

Today a configuration that fails to load on a rate change does two things. It shows the "Unrecoverable Error" box, and it turns off saving at exit. The unit tests state this directly: after the failure they expect SaveOnExit() to be false. The exit test then checks that the settings file and the bank file are byte-for-byte what they were before. The aim is understandable. A rate whose file is missing should not be written as the stored rate, because then the next start would stop at the same box. The existing program test, which ends the start after the box when the rate's configuration is missing, shows what that start looks like.

The guard is far too broad, though. It throws away the whole exit save to keep out one value. The program keeps running after the box, so the user can tune and store memories, and all of that is dropped without a word. Saving everything, the failed rate included, would fix the loss but break the next start.

So I want the exit to save as always and swap in only the rate. The value written should be the last rate whose configuration actually loaded. The mainwindow should track that rate as loads succeed, and the exit should read it instead of a yes/no save flag. The unit-level expectations change with it. The StartTest check on SaveOnExit goes away. SourceTest checks that the rate to save stays at the earlier index after a failure and follows a successful change. The exit test, instead of expecting unchanged files, expects DdcSamplingRateIdx=2, the new CenterFreq, and the stored memory in the bank.

The edge cases are about which rate counts. A failed rate must give way to the last good one until it loads itself. The SourceTest comment adds that this should hold whatever source is selected in the meantime, so I have to check that a source switch does not reset or overwrite the tracked rate wrongly. The bank matters too. The memory now goes in through SetRecord rather than by writing into Record(0) directly, probably so the bank notices it has changes and the exit writes it out.

Unit tests alone do not prove the whole path works, so I am adding a program-level test. It starts the real app with settings at rate index 2. It redirects the library's FpgaConfig call so that only the "tolvane250k24v21" name reads a missing file. It then asks for the rate change over the control port and expects exactly one box with the "Tolvane V5 - Unrecoverable Error" caption. The replacement FpgaConfig has to be a plain function pointer, so the missing path and the real function live in statics.

After that the test tunes to 7050000 and stores a memory by double-clicking the list panel with a scripted dialog that sets a description. Then it exits. It checks four things: DdcSamplingRateIdx=2 is in the saved settings, CenterFreq minus FreqOffset equals the tuned frequency, the first record of membank1.dat decodes to the description, and no second box appeared. Finally it starts the program again with the same redirected library. That start must succeed with no new box and exit cleanly, which shows the saved rate really loads.